Tidy the voice's chunk renderer so that it reads in the order it runs. Today the start of renderChunk declares the per-sample buffers for sub gains, noise gains, filter cut-offs, resonances, drives and the filter settings track well before anything uses them, and a comment about modulation sits apart from the envelope code it introduces. There is also a stray blank line after a section divider. The result should be pure readability with identical audio output. Alongside it, some AVX2 function signatures in the oscillators need their continuation lines tidied too.

In renderChunk, the top of the function declares subGains, noiseGains, cutoffs, resonances, drives and a StateVariableFilter::SettingsTrack. A two-line comment about the modulation going sample by sample comes with them. Only after that does a separate comment say the envelopes run the whole chunk at once, followed by the amp, filter and mod envelope buffers and their renderChunk calls. Those first buffers are not touched until the per-sample loop, which comes after slotsFollow and filterModulated are computed. So a reader meets six declarations with no context and two comments describing one idea.

I want to fold the two comments into one paragraph above the envelope buffers and move the filter and gain buffers down to just before the loop, after filterModulated. They are plain stack arrays of maxChunkSize with no initialisers. The settings track is default-constructed, so moving its declaration probably changes nothing, but I should confirm its constructor has no side effects that depend on order. Nothing between the old and new spots reads these names. I could wrap the whole thing in a narrower block scope instead, but that would re-indent the loop for no gain. The blank line after the divider above getFilterSettings goes too.

The oscillator renderValuesAvx2 signatures get the same treatment. Their parameters move onto fewer lines, with the continuation aligned under the first parameter. No behaviour changes, so the test is that the existing render tests still match their reference output bit for bit, with the filter both modulated and unmodulated.